The benchmarks for the builder cover only the atlas step: packing on its own, and packing a folder of PNGs into pages. Nothing measures what a game maker actually waits for after every edit, which is a full game build where nothing has changed since the last one. That no-op rebuild should be close to free. Without a benchmark, a regression that makes it redo work or rewrite outputs would go unnoticed. I want a benchmark of a realistic game rebuilt with no changes, reporting its time and how many steps ran and files were written.

Today this benchmark file covers only the atlas step. BuildAtlasFromPngs builds an ImageFolder of generated PNGs and packs them into pages, and the packing benchmark before it exercises the Packer alone. Nothing goes through the builder's top-level entry point. So the cost of a full game build, including its decision about what is already up to date, is never measured. That up-to-date path is the one a game maker runs after every edit, so it is the one most worth watching.

I'll add a benchmark that assembles a small but realistic game: 1,000 sprites split across two atlases, 50 Lua scripts, and one font. I'll reuse ImageFolder rather than write a second image generator. It writes files named s0.png and up in its own directory. I'll rename each file with an "a" or "b" prefix by index parity, then move every regular file into art/a or art/b according to that first letter. Scripts are tiny one-line functions. A game.lua manifest names the scripts directory, the two atlases with their image folders, and the font. Everything lives under the ImageFolder's path, so the existing cleanup probably removes it. That still needs a look, because the renames and subdirectories may interfere. The font path is an absolute system path to DejaVuSans. That ties the benchmark to hosts that have it installed, which is a cost I accept for using a real font.

The build runs once outside the timing loop, so outputs and whatever state the builder keeps for change detection exist before timing starts. Only the rebuilds are timed, with quiet set and log output sent to an ostringstream. That way printing doesn't distort the numbers. I need Builder.h for BuildOptions, buildGame and BuildReport, and sstream for the log.

The benchmark should pin down that a no-op rebuild stays cheap and does no redundant work. So I'll record the last report's stepsRun and filesWritten as counters, and both should read zero or near zero. If they creep up, the incremental check has broken even if the timing looks fine.